Every dialog has to remember to apply the configured form colour itself when it is created. Some do it at odd points, after an early exit or after positioning, so colouring is easy to miss or get inconsistent. Dialogs should get the form colour uniformly, without per-form calls.

Right now each form calls apply_form_colour(this) by hand, either from on_created (edit_stack_symbols_form here, and forms like select_player_form and password_form elsewhere) or from a CreateEvent lambda (get_stack_def_to_edit_form, reorder_stack_defs_form). The call sits in different places. facing_options_form calls it only after its early reject path, and unitactions calls it after put_window_at. Any new form that forgets it goes uncoloured. I want colouring handled in one shared place. That is probably the common form or window setup, and I still need to check that it runs for every form_base dialog. Then I can drop the per-form call and the form_colour.h include everywhere, rather than add yet another call site.

In this file, the get_stack_def_to_edit_form CreateEvent handler ends up just returning false. I'll leave it in place for now instead of reworking how the handler is registered. reorder_stack_defs_form still calls fill(0). A test should confirm each dialog still shows the configured colour when it opens, including ones that reject early, and that the colour is not applied twice.